In the camera simulator, the action commands (resets, calibration starts, area store and load, unlock, counter resets, shading) all go through one routine that takes only a command and a value. Which value each action accepts, and what it then does, is hard to see, check or test. Each action's accepted value and effect should be stated together, so a wrong value is refused the same way for every action.

Right now the model decides whether a command is an action with `IsAction`, a hand-kept switch plus the `kCounterReset` list. Then `WriteAction(command, value)` does the work, and `StartCalibration(command)` handles the calibration starts, with `StatusOf` pairing each start with its status query. The list of actions and the code that runs them are separate, so they can drift apart. I want one table of `Action` entries instead. Each entry holds the command, the one value it takes, and a member-function handler. `FindAction` returns null for a command that is no action, and `WriteAction` checks the value before it calls the handler.

I prefer this table to a bigger switch because membership and behaviour then sit in one row. Every handler has the same (command, value) signature. That lets `ResetCounter` cover all four counters, and `StartCalibration` can read its status command from the command it is given. `StoreUserArea`, `LoadArea` and `Unlock` take an area or code, so their entries use `kAnyValue` and each handler checks the value itself.

The command-rule helpers in the .cpp (`IsReadOnly`, `IsWrittenText`, `StatusOf`, `Trim`, the counter tables) probably move into CameraCommandRules. That move still needs checking.

Tests should pin down three things:
- Each action succeeds with its only value and is refused with any other.
- `FindAction` returns null for non-actions.
- An area or unlock code that is out of range is refused by its handler.